When an ODBC escape clause contains another escape, the connection loses the statement's full text as soon as the inner clause is expanded, so later handling of the outer clause sees no statement. The statement text should last through the whole outermost expansion. Tests also need a way to see whether the client's initialisation is still held.

Today GupConnection::expandEscapes saves the incoming text in statementText_, calls BaseConnection::expandEscapes, and then clears statementText_. Inner clauses call back into the same method. A nested call therefore overwrites statementText_ with just the inner clause text. When it returns, it clears the member while the outer expansion is still running. I add an escapeDepth_ counter to the connection. Only the depth-zero entry records the text, and only the matching exit clears it. I keep the counter on the instance, next to statementText_, rather than reaching for a thread-local or a saved copy. The depth goes back down after the base call returns, whatever status it returns, and nothing there throws in the usual path.

Separately, the new tests have to check the sqlini/sqldon pairing across connections, so I add gupClientInitCount. It reads g_initCount under g_initLock, the same lock the init code uses, and it is declared in the header. Tests should pin down three things. Nested escapes must leave the outer statement text available. The text must be empty after the top-level expansion. The init count must go up for the first logon and back to zero after the last one.